Ogg Vorbis output is now supported, so the whole-disc refusal test no longer holds. It expects the Ogg menu to be refused with the old "no encoder" message. Ogg is only refused when the bit rate settings are ones the Vorbis library rejects. The test should check that refusal instead, with a message that mentions Ogg Vorbis, while keeping the checks that APE, AAC and the external codec are refused.

The test FormatsWithoutAnEncoderReadNothing loops over its cases. Each case sets the external encoder index, expects a dialog containing a fragment, clears the drive's commands and runs the whole-disc grab. For OggMenu it expects R(11), the built-in "unavailable" message. With a working Vorbis encoder, Ogg is now available at default settings. The encoder tests already assert availability and only expect an "Ogg Vorbis" message when the bit rates are unusable. So this case would start grabbing instead of refusing.

Dropping the Ogg case would lose coverage. I'd rather force a refusal by turning off quality mode and setting the nominal bit rate index to 9, which the comment describes as 40 kbit/s nominal that the library refuses. The expected fragment becomes "Ogg Vorbis", and the case still checks that nothing is read from the drive. The Ogg settings are set on every rig, but they probably don't affect the external-encoder cases, which still expect "APE", "AAC" and "кодеком".